Other threads, such as the editor UI, currently read the instrument's name, vendor, background image, layout and group names while the loader may be rewriting them, and the delegate pointer can be swapped while a load is calling into it. Readers on other threads should always see one consistent snapshot of the instrument's identity, refreshed whenever a load finishes or is cancelled. Replacing the delegate must never race with a callback already in progress.

Right now loadInstrumentFile reads the plain `delegate` member directly, both for reportProgress and for locateMissingSample. The identity fields (name, vendor, image, layoutXml) and the group list are also written in place, while other threads read them. The delegate is turning into an atomic that setDelegate swaps and then waits on serviceLock, so the loader has to go through getDelegate() rather than the raw member. Readers will get the identity from getIdentity(), a shared_ptr copy, so the loader has to publish a new copy at each point where it stops changing the instrument.

There are two exit paths to handle. The success path ends after activateGroup, setCurrentGroupIndex and updateMasterParameters, and it publishes after those. The cancel path, where reportProgress returns false, resets the zone and calls closeUnlessShared. After that the instrument is partly cleared, so it also has to publish, or readers keep the stale identity. I'm only considering publishing at the end rather than after each field write. Intermediate snapshots would show a half-loaded instrument, and publishing once per load also keeps the copy and allocation cost small. Any other early-return paths in this function still need a look. A test should cancel a load mid-way, then check that getIdentity() matches the cleared instrument, and on success that its groupNames match the group list in order.